With a software GL driver, most of each frame's drawing work runs on the application thread, which also runs the scripts. Mesa's threaded GL dispatch would move that work onto a separate thread. We want it on by default, with the user's own choice still respected. Any driver settings the emulator sets itself must not stay in the environment, so the programs the emulator starts do not inherit them.

Today the video init sets LC_CTYPE and calls XInitThreads and XOpenDisplay without giving the driver any hint. Mesa reads mesa_glthread from the environment when GLX first opens the screen, so the variable has to be in place before that. I set it just before XInitThreads, and only if the user has not set it, so "mesa_glthread=false" still turns it off. When I do set it, Mesa would print the option on stderr at every start, so I also set MESA_DEBUG=silent, again only if it is absent. I record which of the two I set, because afterwards I must remove only those and never the user's. Other drivers ignore the variable.

The removal goes right after glXChooseFBConfig in chooseConfig. That is probably the first call that makes GLX open the screen, and it runs before the early return on a null list, so the cleanup happens even on failure. That still needs a check. Cleaning up at exit instead would leave the values visible to contexts' debug settings and to spawned programs.

The test reads the process's starting environment from /proc/self/environ and then opens a window and initialises rendering. For each of the two names that was not set at the start, it checks that getenv returns null. Names the test runner already set are skipped.